When a database file is replaced by a copy that sits in log mode and uses a different page size (say 8192-byte pages), the start-after-crash handling must still see that the leftover log does not belong to that file. It should set the log aside, never play it, and leave the file as it is. The notice to the user should also name the page size, so they can tell why the log was rejected. Today this case is not covered, so a regression here could silently replay a foreign log.

The test ALogBesideAMissingOrAnotherFileIsSetAsideAndNeverPlayed runs each logged change through three replacements: the file moved away, a rollback-mode backup copied over, and a log-mode backup copied over. Each case takes a backup with SqliteBackupFile. In the log-mode case it switches the backup to WAL. It then writes more into the target, leaves a last change in the log, and puts the backup in place of the target. The check is that the notices contain "不是这个数据库文件的" and "数据库文件保持原样", and that the file's dump equals the backup dump.

None of those cases has a replacement whose page size differs from the log's. A log written for one page size, sitting beside a file with another, is exactly where replay logic could misread frame offsets or wrongly take the log as matching. I want a fourth case: a log-mode backup rebuilt with PRAGMA page_size=8192 and VACUUM before it is switched to WAL. The VACUUM is needed because the page size of an existing database only changes when it is rebuilt, and it must run before WAL mode, since the size cannot change once the file is in WAL. I am assuming the original databases do not already use 8192-byte pages; that needs a look, or the case proves nothing new.

Besides the shared assertions, this case should check that the notices mention "8192 字节". The startup code probably has to compare the page size in the log header with the file's page size and say so in its message. That belongs to the non-test code, which I still need to change or confirm. The n index comes from the enum value, so the new case gets its own table name and change number without further work. The SCOPED_TRACE text grows a fourth label, which is easiest to read as a chained conditional.

The test should pin down that the log is set aside and never played. The target must still dump the same as the backup. Reading the last change's values must not give what the log holds. The notice must name the foreign page size.